When the skin is applied to the main window and the expiry date picker on an edit form is dropped open, the calendar popup cuts off the bottom week of months that span six week rows. March 2026 is one such month. Users cannot see or click the last days of those months. The popup should show every week row in full, the last one whole, inside both the day grid and the popup window.

The test file already drives edit forms through the fixture: it creates a form with newForm and reaches the expiry picker through DTPicker_ExpirationPwd. It never loads the real skin stylesheet, so styled sizing is never exercised there. The winaqua.skn sheet probably gives the calendar's day cells padding or a font that makes six rows taller than the space the popup sets aside. The fix itself belongs outside this file, probably in the date picker or the stylesheet. It should let the calendar popup size itself to its contents, or lower the per-row height. A fixed pixel bump would only match one theme.

The regression test has to copy the real conditions. It reads winaqua.skn from the directory of VANTREL_LAN_FILE and sets it on the main window, the way the application does. It then sets the picker to the serial 46100.0, which falls in March 2026 and needs six week rows. It opens the popup with a real click near the right edge of the QDateTimeEdit, where the drop-down arrow sits. Calling a show method instead could skip the sizing path that the click takes.

Once the calendar is visible, the test finds its QTableView. It computes the bottom of the last model row from rowViewportPosition plus rowHeight. It then checks two things: the bottom fits within the viewport, and after mapping into the popup window it fits within the popup height. Both checks matter, because the table might fit its viewport while the viewport itself overflows the popup. The test closes the popup at the end so later tests start clean.